The command-line fuzz build no longer fits the program. The session can now share the line with network clients, feed --events readers and start programs, so the fuzz target needs those pieces too. A fuzzed command line must never open a socket, a file endpoint or start a program on the machine that runs the fuzzer. Every such attempt should fail cleanly, with a reason, while the rest of the parsing and session setup is still exercised.

This file already replaces the console and the log file with inert versions for the fuzzer. The session now reaches the listener, endpoint and child calls for the share, the --events readers and started programs, and it hands a wait_party to the wait through wait_watch_party. Without replacements here, the fuzz target probably either fails to link or drags in the real socket, file and process code, which is exactly what a fuzzed command line must not run. So I include base/child.h, base/endpoint.h and base/wait.h and give each call a harmless body. I could also keep the real versions and hope the fuzzer's arguments never ask for a port or a command, but that is no guarantee.

The opening calls return null and set why to "not here", so the callers take their normal failure path and print a reason. Accept returns null. Reads and writes report ENDPOINT_GONE, so any loop that got an endpoint would drop it instead of spinning. The ready calls answer false, and adding waits adds nothing. child_ended sets status to 0 and reports the child as ended. wait_watch_party does nothing, because the fuzz wait never sleeps. A test should run the fuzzer's entry point on command lines that ask for a share, --events and a started program. It should pin down that each one fails with the reason and that no socket, file or process is made.